Several places in the editor store a timestamp from the animation clock for later, and each one repeats the same pairing of a millisecond reading with the clock generation, plus the same "none taken yet / clock replaced since" check. This duplication is easy to get subtly wrong. The wanted outcome is one shared notion of a kept reading, used everywhere, with behaviour unchanged.

Today tickHoverFades keeps two file-scope variables, lastHoverTickMs and lastHoverTickClock. It caps dt by the wall time since the last tick only when the stored ms is non-zero and the stored generation still matches uiclock::generation(). Then it overwrites both. The hover fade component and the preset controller's menu-reopen guard repeat the same two-field dance with their own checks. I'll put a small value type in the clock header. It holds the ms and the clock generation, can be taken from a given now, and answers "elapsed since" as an optional. It returns nothing when no reading was taken or when the clock was replaced.

In this file that collapses into a single lastHoverTick. I keep passing the same now to both the elapsed check and the new reading so they agree. The jmax(0, …) clamp on negative differences stays at the call site, as does the behaviour of leaving dt alone when there is no usable reading. A test should pin down three things. The first tick is not capped. A tick after swapping in a test clock is not capped. Two editors ticking back to back do not double the fade step.